Each run-data line from the simulated BMC rebuilds the whole set of run-data frames, and building them walks every cell of the pack. Only one frame of that set is sent per line. A set should be built once and reused for each of its lines. It must still be refreshed whenever a request or a pack step could change it.

Right now NextRunDataLine calls RunDataFrames(pack_, config_.faults, config_.warnings) on every call. It picks the frame at nextRunFrame_ and throws the rest away, so every line in a set pays for a full pass over the cells. I want to keep the set in the Bmc as a std::optional array of five Frames and build it lazily when it is empty. That needs the full definition of Frame in the header, so the forward declaration goes and sim/frames.h is included. The five should match what RunDataFrames returns, and I still need to check that.

I prefer clearing the cache at the points where its inputs change over trying to detect staleness. Those points are the end of the set, just before pack_.Step(), and the start of HandleLine, because a request may touch the pack or the config. Clearing in HandleLine even when the request changes nothing is cheap. A test should interleave a request between run lines and check that the frames that follow reflect the change. It should also check that a new set appears after the step.